Importing is slow in the two places that matter most. With a long run of NFC-e XML files, each document is parsed and then written on the same thread, so the database sits idle while the XML is read. With CSV files, the same values are read, checked and converted again on every line, and the same referenced branch, store or customer is looked up row after row. I want both kinds of import to be markedly faster. The results must not change: same rows, same problems attributed to the same files and lines, same sale numbers, same cancellations.

Today `end` calls `nfce->finish()` on the importing thread. That parses the whole document, and only then does it refuse it, record a cancellation or call `importNfce`. Reading and writing therefore alternate. I want the parsing to run on a worker: each finished reader goes into a read-ahead queue, and this thread settles whatever results are ready. While NFC-e files keep coming, it only drains what is done. When the next kind is not NFC-e, it waits for everything, then writes the last batch and flushes the sale rows as it already does. The queue must not grow without limit. So `feed` counts the bytes each file's reader accepted, and before queuing a file I block on results until the queue has room for those bytes.

Settling now happens after `begin` has moved on to a later file. So the handling of a result has to report the problem, or record the cancellation, under the name of the file that produced it. I take that name from the queue entry, swap it into `fileName` for the duration, and restore it afterwards. Results must come out in the order the files went in. Otherwise sale numbering and the point at which cancellations apply would depend on thread timing. A database failure still has to stop everything at once, so I check `failure` after every settled result. Whether `firstProblemOfFile` still means the right thing for results settled late needs a look.

For CSV, sales repeat their header columns on each item line. In `parse` I keep, per kind column, the last raw field that converted well and its value. An identical field reuses that value. A null cached value means "nothing cached". A field that failed is never cached, so a bad field is still reported on every line where it appears. The caches are sized to the kind's column count and cleared in `begin`, so nothing carries over between files or kinds.

In `referencesExist`, consecutive rows usually name the same referenced row. For each reference I remember the values last confirmed to exist and skip the lookup when the row matches them. I compare them as text, the way the lookup keys are built. Only a successful `exists` updates this memory, so a missing reference keeps producing a problem on every row. It still needs checking whether `forget` ever removes a table during an import and so should clear this memory too.

For NFC-e, `nfceSaleNumber` runs the access-key lookup once per document through `sql::run`, which prepares the statement every time. I switch it to `sql::openRows` with `Reuse::Kept` and read the text column directly. I scope the rows tightly so they are closed before the numbering queries that follow.

Tests should cover several things. A mixed run of NFC-e sales, refusals and cancellations must give the same sale numbers and the same per-file problems as before, in file order. It must also hold when the byte bound forces waiting, and when an NFC-e run is followed by a CSV. A CSV with a bad value repeated over several lines must report it on each line. A repeated missing reference must be reported each time. A re-imported access key must reuse its stored sale number. Comparing timings needs a steady benchmark, which the bench run probably should give.